The header's description of what it is for sits after the includes. Someone opening the file has to read past `#pragma once` and the includes before learning its purpose. Headers should open with that summary on their first lines, as other headers are now being made to do, so each file says what it is before anything else.

Right now this header starts with `#pragma once` and the includes for `cstdint`, `optional`, `render/form_renderer.hpp` and `ui/form.hpp`. Only after them comes the paragraph saying what the window's input does to its controls before the game hears of it: the tip's delay, move keys on a slider or list, and list scrolling, with the host passing the player's choice on through its own path. That paragraph describes the whole file, so it belongs at the very top. I'm moving it above `#pragma once` word for word. The comment about the tip, which describes the declaration below it, stays where it is.

A comment before `#pragma once` does not change how the guard works, so behaviour stays the same and there is nothing to test beyond the build still compiling. The technique effect header gets the same treatment with its own new one-line summary. Other headers probably need a look to match.